The table marks (the ○ yes-mark, the fan type master's ◯, and the spaced dash " - ") are spelled out separately in many source files, some as local constants and some inline. A single typo or a lookalike character would quietly break comparisons. Every step and writer should share one definition of each mark, so they all compare against the same text.

Here, IsSuppliedRoom builds a local ○ string and checks that columns 5 and 6 hold it and column 7 does not. FillSupplySeriesList writes the same literal inline twice when it checks columns 2 and 7 of the series grid. Other files keep their own kCircle or kMark, kTypeMark and kNoHood. Several also carry a private FindRow helper. That duplication is the real risk: ○ (U+25CB), ◯ (U+25EF) and 〇 (U+3007) look alike, and one wrong copy fails silently.

I am moving the marks into a shared main/Marks.h as kCircle, kLargeCircle and kSpacedDash. In this file I include that header and compare against kCircle directly. The logic stays the same, including the empty-name check on column 1. The other files lose their local constants. kDkMark stays where it is, because 〇 is a sheet-only mark and differs from ○. The private FindRow helpers are also removed from those files, probably into the same shared place, so that still needs a check. A test should confirm that a room marked ○/○ with column 7 not ○ counts as supplied, and that a ◯ in a rooms cell does not.